When the administrator's settings file may not be trusted, the program either refuses to start or errors out when settings are read. For example, this happens when other users can write the file. A file owned by the running user is even accepted as the administrator's. The folder holding the file is never considered. I want the program to start anyway in that case. It should ignore the file, use the default service address, copy nothing into the user's private settings and still read the user's own file. At start it should tell the user which file was ignored and why, so they can ask the administrator to fix it.

Today `TSettingsFile::read` with `Owner::Administrator` refuses a file whose owner is neither root nor the effective user, or whose mode lets group or others write. `prepare()` checks this only when the user has no settings file yet, and then throws `KestranoError` built from `administratorsSettingsUnreadable`. Separately, `administratorsFile` in the settings reader throws `settingsUnreadable` on any refusal. So a world-writable `/etc` defaults file makes every settings read fail, which the current test pins with `EXPECT_THROW`. A file the user owns passes as the administrator's. The folder around it is never looked at.

The fix has three parts. First, the ownership rule gets stricter: only root's file counts, with a new `notRoots` reason in place of `ownedByAnotherUser`. Second, the folder is checked. I open the folder with `O_DIRECTORY`, `fstat` it and require root ownership with no group or other write bits. Then I `openat` the file name relative to that descriptor with `O_NOFOLLOW`, so the file checked is the one in that exact folder. I open the file even when the folder is refused, so that `exists` still tells whether there is a file at all. A folder refusal takes precedence over the file's own.

Third, a refusal no longer aborts. I could keep the throw and let the GUI catch it, but then the user gets no settings at all. Quietly ignoring the file would leave the wrong service address unexplained. Instead, `prepare()` returns the notice as a `QString`, marked `[[nodiscard]]`, and empty when nothing is wrong. `FormCreate` shows it with `MessageBox::showError` after everything else has loaded. `administratorsFile` simply parses the refused content's bytes. Those are probably empty on refusal, since the reader never fills them in, and then `serverOf` falls back to `defaultServer`. With no throws left in that file, the `KestranoError` and `Messages` includes go.

Order inside `prepare()` matters. The administrator's file must be read on every start, before the early return for an already-seeded user file. Otherwise the notice would appear only once. Seeding happens only if the user has no file, defaults exist and there is no refusal. A lock failure or write failure on the user's own file still throws, as before. The message `administratorsSettingsIgnored` begins "管理员的设置文件 %1 未被采用：" and appends the reason and the advice.

Edge cases to cover are a world-writable file, a file owned by the running user, a file owned by another user, and a sticky world-writable folder (01777), which still counts as open to others. A folder owned by a user is refused, and so is a symlink to a real file in the same folder. The link case's notice should contain "它是一个链接". That reason probably comes from `reasonOf` on the `O_NOFOLLOW` failure, which I still need to confirm. A missing folder makes the open return -1. I still need to check that `errno` then reads as ENOENT rather than something else.

The test should loop over these cases. Each runs either as root or as `nobody` through `asUser`, with a home folder owned by that user. For clean cases it asserts an empty notice, the chosen server and `makeText` from the file. For refused ones it asserts the notice prefix with the path, the specific reason, the default server and empty `makeText`. The earlier tests now also assert `prepare()` returns an empty string. The old `EXPECT_THROW` for mode 0666 goes, since this case now starts with a notice.